Rows of compressed datasets are now compressed by background workers and written later, after the request that carried them has already been acknowledged. If such a row then fails to write, nobody hears about it. The failure should reach the client through the next waiting close of that file, as other deferred failures already do.

Corvane already gathers failures that arrive after their request. In start(), it takes the dropped notifications from scrivell and adds each one that names a file, with its file, to failures_. A waiting close of that file then reports the entry. Compression is moving to a pool: rows wait in a pending queue per split dataset and are written in their turn, and write_journals flushes them. A row can therefore fail after its request was answered. Scrivell will collect these as (file, error) pairs behind take_row_failures(), and I need to pull them into failures_.

I drain take_row_failures() in two places. One is the service loop, next to the dropped notifications, because write_journals can write rows before the service waits for the next request. The other is the start of reply_to, before the request type is read, so a close that comes in reports them along with the rest. Draining in only one place is not enough: the close could be answered before the failure is recorded. A test should accept a row that fails once compressed, send a close of that file, and expect its error in the reply.